The emulator's guest memory does not account for all the regions the guest actually uses. The guest stack between the current stack pointer and the stack top is not recorded. Neither is the loaded image placed at the image base. Any logic that depends on knowing which guest pages are live misses them. Both regions need to be tracked whenever they come into use.

Today `Engine::Call` writes the arguments and return address below the stack top and sets RSP. When a pending service call is handled, it reads the return address at `call.rsp` and serves the request, and the memory object is told nothing about the stack range. `EntryPoint` likewise copies the image into `memory.Host(kEmuImageBase)` and flushes Unicorn's cache for that range, again without telling the memory object. So whatever the memory layer tracks about used pages is missing both the stack and the image. I'll note the stack span from the current RSP up to `kEmuGuestStackTop` at each point where RSP is known. That means right after setting up the initial frame, and at each service trap before reading the return address, since a service may walk the stack deeper than the initial frame did.

For the image I'll mark the full `SizeOfImage` span at `kEmuImageBase` before `Place` writes through the host pointer. Marking it afterwards could leave the write going to pages the memory layer does not yet consider live. `NoteStack` and `Touch` probably need adding or extending in the memory class, and that still needs a look. A test should check that after `EntryPoint` and after a nested service call, the image range and the stack span from the lowest RSP to the stack top are both reported as used.